Checking the whole history file from within an open store is slower than it needs to be: it opens a second reading connection, which has to read the file's schema again before it checks anything. The in-store check should reuse the store's own connection. The task form meant for another thread should keep its own connection, and the header comments should say which form reads how.

Today HistoryStore::checkWhole calls checkThrough with m_file and m_readerUri. That opens a fresh read-only SQLite connection, sets a busy timeout and runs faultIn. A second connection has to read the schema again, which is wasted work when the store already holds m_db. So checkWhole should run the same verdict through *m_db and turn any exception into engineError. checkFile and checkThrough repeat the same open, catch and verdict logic. I will pull that into a shared helper that opens the connection, plus a small verdictOf that runs faultIn and returns the verdict. checkFile then keeps only its application_id and empty-file checks.

With this, checkWhole runs on this store's connection, so it no longer belongs on another thread while the store is in use. The header comment must stop promising that. The claim moves to checkTask, which probably still goes through checkThrough with a connection of its own. Tests should pin that damage is still reported in the same words from the in-store check and from the task.